The role editor has no working undo: edits to a role cannot be taken back or redone. Each open role document should keep its own history, where every change is one named step. Undo and Redo act on whichever role window is active. After either command, every view of that role should show the restored content without losing its place.

Right now CKVRoleDoc holds a CRole, a path, a title and a modified flag. Its only signals are for modifications, rebuilds and edits made in a particular view, so it cannot go back to an earlier state of the role. I want to route every change through a single record entry point on the document. That entry point takes a step name and a callable, and it hands both to a per-document ui::SnapshotHistory. The snapshot comparison should leave no step when the role's bytes did not change, which means no-op edits do not clutter the history. I prefer snapshots over hand-written inverse commands for each edit kind, because the editing code then needs no per-operation undo logic.

The document also needs a private restore that loads a snapshot string, plus a new restored signal. Views should rebuild on that signal but keep their place, which differs from a plain rebuildRequested. On the main frame side, a QUndoGroup has to switch to the active document's stack when the active subwindow changes, or to none if there is no document. Existing edit call sites probably need to be wrapped in record. Tests should check three things: a recorded change undoes and redoes to the exact bytes, an unchanged role records nothing, and restored fires on undo and redo.